The fuzz target and the expansion-path unit tests each build their own "writable memory ending at an inaccessible page" by hand with mmap and mprotect. The fuzzer has an inline lambda and the test has a local GuardedRegion class. The two copies can drift apart, and a bug fixed in one stays in the other. I want one shared guarded-memory helper in the test support code, used by both. Each check should keep its current guarantee that any access past the end faults.

Today GuardedAreaEnd in the fuzzer maps a region once, in a function-local static lambda. The writable part is 4 * MaxInput + MarkerLength rounded up to whole pages, with one extra page marked PROT_NONE, and the function returns the first byte of that page. The unit test's GuardedRegion class does the same rounding and mapping. It adds munmap in its destructor and End(size), which gives the last `size` bytes before the guard. It checks its mmap and mprotect calls with EXPECT_NE and EXPECT_EQ, while the fuzzer uses FUZZ_CHECK. Apart from that, the logic is the same.

I'm moving the class into a shared test-support header rather than making the fuzzer include test code or copying its lambda into the test, because the class already has the richer interface. The catch is that the shared version can't rely on gtest assertions, since the fuzz target shouldn't link gtest. Its failure handling needs to be something neutral, such as aborting, and I'll still have to check how that should look. In the fuzzer, a function-local `static const GuardedRegion` of size 4 * MaxInput + MarkerLength, with End(0), returns exactly the guard page's first byte, as before. The one difference is that the region is now unmapped at exit, which is harmless. The page rounding must stay as it is, or End would no longer sit against the guard page.

The test drops its local class and its sys/mman.h and unistd.h includes, and takes the shared one through a using-declaration. The existing guard-page tests stay the real check: a read past the text or a write past an area of exactly L bytes must still fault. While I'm here I'll also rewrap the fuzzer's header comment.